A recording cannot be paused today: once it starts, it runs until it is stopped, so users who get interrupted have to stop and begin a new file. I want a pause/resume control on the recording panel. The clock should freeze while paused, and the saved file should hold only the time actually recorded. Its tooltip, and the message shown when there is nothing to pause or resume, need Spanish and Portuguese translations like every other string.

The translation test's catalog_data lists each context/source pair with its English, Spanish and Portuguese renderings, so every string the UI shows is pinned to the catalogs. Pause and resume add three new strings. The crop panel's new button sets its tooltip in retranslateTooltips to either "Pause" or "Resume" under the CropCtrl context, depending on the paused state. The main window probably reports "No recording to pause or resume" under MainWindow when a shortcut or action fires with no recording running. Without rows for these, a missing or wrong catalog entry would go unnoticed. The panel test already expects the Spanish tooltip to be "Pausa".

I add CropCtrl rows for Pause (Pausa / Pausar) and Resume (Reanudar / Retomar) next to "Stop recording". I add a MainWindow row for the new message (No hay ninguna grabación que pausar o reanudar / Não há gravação para pausar ou retomar), placed among the other MainWindow rows. The .ts files still need these entries, and the compiled catalogs have to be regenerated so the rows pass. The English column equals the source text, as it does in the existing rows.